The native extension only builds with GCC-style compilers. Its headers spell attributes as [[gnu::noinline]] and [[gnu::cold, gnu::noinline]], rely on std::source_location being available, and call __builtin_mul_overflow. That shuts out MSVC, and clang on standard libraries that lack source_location. The same sources should build unchanged with GCC, clang (libstdc++ or libc++) and MSVC, with the same behaviour and traceback line reporting.

This header declares the FIFO storage routines. grow_storage and append_after_growth are marked [[gnu::noinline]] so the growth path stays out of the inlined append_to_storage. refuse_full is [[gnu::cold, gnu::noinline]] and takes a std::source_location defaulted to current(), so add_traceback can report the caller's line. MSVC ignores or rejects the gnu:: spellings, and not every standard library ships std::source_location. The fix is not to scatter #ifdefs through each header. I want one platform header that provides attribute macros (QK_COLD, QK_NOINLINE, QK_ALWAYS_INLINE) and a qk::source_location, so every file names only those. QK_COLD has to keep noinline, because the point is to keep error paths off the hot paths. On MSVC it becomes __declspec(noinline), since MSVC has no cold attribute.

The declaration here and the definition of refuse_full in the implementation file must both switch to qk::source_location, or they stop matching. The same goes for the shared helpers add_traceback, fail and fail_status. The __builtin_mul_overflow call in allocate_nodes also needs a portable replacement. The fallback qk::source_location needs a constexpr current() that still records the call site where the compiler allows it, and it needs line(). A test should check that an overflowing add raises OverflowError with its traceback line intact, and that the module builds on each compiler.